The Win32 and GTK front ends each carry their own idea of the dialog font size and of how the option buttons sit in the Tab order. The Win32 form hard-codes 8 points and regroups the option buttons itself. The GTK form takes its font size from its stylesheet. Both toolkits should take the font size and the Tab sequence, with the option buttons as one group, from the shared layout, so the two windows cannot drift apart.

Today `focusSequence()` sorts the controls by `focusOrder` and returns every control that takes focus, with each option button placed wherever its own focus order puts it. The Win32 form then rebuilds that sequence in `kCreationOrder`. When it reaches the first option button it puts all of `kOptionButtons` in on-screen order chk0..chk5 and skips the rest. The GTK focus chain reads the layout's focus order and has to cope with the group in its own way. I'll move that grouping into `focusSequence()` itself: the first option button met emits the whole `kOptionButtons` array, and the later ones are skipped. Then Win32 can copy the sequence straight through, and GTK's `setFocusChain` gets the same stops. The count stays right, because the six option buttons all take focus and each is emitted exactly once. That holds only if every entry in `kOptionButtons` is a focus-taking option button, so a static_assert or a test on that would be worth having.

The font size belongs in the layout too. I'll add a `kFontPoints` of 8 there, with the comment about fitting the text into the boxes. Win32's `dialogFont` will use it, and GTK will emit it in its generated CSS. A test should check that `focusSequence()` holds chk0..chk5 contiguously and in order at the position of the lowest option-button focus order, and that no control appears twice.